Reading the scan state file from an untrusted project tree reads the whole file, however large it is. A huge or sparse file could use up a lot of memory. The state file should be loaded only when it is of a reasonable size, and otherwise be treated like an unreadable one.

Today json_load_regular_file takes only a path. It reads the file when it is a regular file, using read_regular_file's check, and parses it as JSON. Nothing limits the size. read_state in the scan code calls it on a file that the untrusted tree controls. A file of several gigabytes, or a sparse file whose holes read back as zeros, would be pulled fully into memory before the parser ever rejects it. The size check belongs in the loader, next to the regular-file check, and not in a separate stat that each caller makes. That way the limit is applied to what is actually read, and no caller can skip it. I am adding a `max_size` parameter, in bytes, and including <cstddef> for size_t.

An oversized file should raise the same OsError that a non-regular file does. read_state already catches OsError and falls back to "no state", so that caller needs no new handling. It passes a 1 MiB cap, well above the roughly 400 bytes kestrun writes. Every other caller of json_load_regular_file has to be updated to pass a limit, and they still need a look. Tests should cover a file of exactly max_size bytes loading, one byte more raising OsError, and a large sparse file being refused rather than read.